Reading from the serial port does more system work per chunk than it needs to. Each read first fetches the full queue status, and that costs extra calls on every chunk, even though only the count of waiting bytes is used. On busy links this overhead adds up. Reads should cost less and still behave the same way.

Right now ReadFromComPort, while holding m_deviceLock, calls m_device.queueStatus() and bails out with rulLength = 0 and rbMoreData = false if its error is not ok. It then uses status.inQueue to decide how much to read and whether more data remains. Only inQueue is actually used. Going by the comment I plan to write, the full status query costs two more calls per chunk, and it also pulls line-error information that this path ignores. Line errors are better taken where the wait reports them. So I will ask the descriptor directly with FIONREAD on m_device.nativeHandle(), which needs sys/ioctl.h.

The failure behaviour stays the same. A negative handle or a failing ioctl zeroes rulLength, clears rbMoreData and returns false. FIONREAD fills an int, so I clamp it at zero before casting it to uint32_t. After that, rbMoreData and ulWanted follow the same logic as before. I should check that std::max has its header included. Tests should cover reads of fewer, exactly equal and more queued bytes than rulLength, the invalid-handle path, and zero queued bytes.